Today a commit's failed renames and symbolic links are printed with perror right where they happen, and failed copies are reported inside copyFile. Callers of a commit, or of a recovery that replays one, cannot see what went wrong or report it their own way. They should get back the failures, in the order they happened, and decide how to report them.

Right now carryOutSteps returns nothing. move and link call perror("rename") or perror("symlink") only in CarryOut::kFirstTime, and failed copies, including the EXDEV fallback in move, are left to copyFile to report. So reporting is scattered and always goes to stderr. I want carryOutSteps to gather each failure as a call name plus errno and return them to the caller. commitManifest then passes them on, and recoverStaging probably does too. One detail: in move, errno is saved straight after rename, before the EXDEV check.

Which failures get reported stays as it is now. A copy failure is always recorded, because a copy is tried again only while its source is still there. Rename and symlink failures are recorded only the first time; on a replay the step may already be done. Unlink and rmdir failures stay silent. The header needs file_status.h for CallFailures, and its comment has to state these rules. Tests should check that a clean run returns an empty list. A test that breaks a copy should see it reported in both modes. A failed rename should show up only with kFirstTime.